The tests for the "Tests Due" report call the main window's click handler directly instead of going through the menu item a user picks. A broken or missing action connection would go unnoticed. They should drive the report the way a user does.

Right now both Tests Due tests call `w.TestsDue1Click()` directly. That skips the menu action that should exist under the object name "TestsDue1" and whatever connects it to the handler. If the action is renamed, disconnected or dropped, these tests still pass. They also tie the test to the handler staying public under that exact name, which gets in the way of tidying the window's slots. I'd rather find the action by object name and trigger it through a small helper, probably shared with other tests that still call handlers directly; those need a look too. Keeping the public slot call would be simpler, but it tests less.

The key detail is timing. The dialog hook lambda is installed before the trigger, and it must run inside that trigger call. `QAction::trigger` runs synchronously, so it fits. The helper should fail loudly when no action has the given name. The assertions stay as they are: the wide and shorter pump lists, and the requested file name containing "Tests Due 2026-12-10.csv".